The device simulator has no way to make the device reject a member record. Every "US" that gets past the existing checks is stored. I want a console command that makes the next N member records fail: they get answered with "0" and are not stored. Then client code that handles a refused member record can be exercised on demand.

Today the simulator already has fault knobs on the class. dropReplies(n) keeps a repliesToDrop counter and has a pendingDrops() getter, and setSplitReplies(pieces) controls splitPieces. In dispatch, the "US" branch already has one early path that replies "0" and returns. Past that, a record is read and stored, so nothing lets me force a refusal on purpose. I'll copy the drop pattern. A membersToRefuse counter gets refuseMembers(n), clamped with qMax(0, n), and pendingRefusals() so tests can see what is left. In dispatch, after the existing early reply, I decrement the counter, log it, reply "US" with "0" and return before readNumber touches the fields, so nothing is stored.

I won't reuse dropReplies. That drops replies of any kind and sends no answer, while here I need an explicit "0" that applies only to member records. The console gets a "refuse N" command that rejects a negative or non-numeric N with a usage message, plus a help line. A test should check that exactly N records are refused and not stored, that record N+1 is stored normally, and that refuse 0 clears any pending refusals.